The main window's command to open the journal editor does nothing today. Its hook is never wired to the records UI, so users who pick that action get no journal dialog. It should open the add-journal form, just as the animal editor and cage list actions open theirs.

InstallUiHooks fills in the mainCommandHooks() table. It assigns showAnimalEditor to OpenAnimalEditor and showCageList to ShowCageList, and it sets lambdas for program info and news. The showJournalEditor slot is never assigned, so I expect it stays empty and the main window's journal command goes nowhere. The fix follows the pattern already in place: include records/ui/frmAddJournal.h and point commands.showJournalEditor at ShowJournalEditor. The records UI owns that form, and the main window only knows the hook. I could write an inline lambda like the program-info and news entries, but a named free function matches how the animal and cage entries work and keeps the form's details in the records code.

I still need to check that ShowJournalEditor exists in the frmAddJournal header. Its signature has to match the hook's type, probably a no-argument void callable. I also need to check whether the command is guarded anywhere against an unset hook. A test should pin down that after InstallUiHooks the showJournalEditor hook is set, and that calling it opens the add-journal form.